The archive code keeps its own private copies of two small helpers. One escapes text for a LIKE search with a backslash escape. The other reads a "yyyy-m-d" visit date. Other parts of the program need the same behaviour, and the same LIKE escaping is already declared in the search-rules header. Having several copies means they can drift apart, so that the history search and other searches treat "%", "_" or "\" differently, or parse visit dates differently. Each of these rules should live in exactly one shared place.

In this file, EscapeLike puts a backslash before every "\", "%" and "_", and QueryHistory wraps the result in "%" on both sides for its "LIKE ? ESCAPE '\'" query on the name or key column. ParseVisitDate trims blanks, matches the text against four digits, a dash, one or two digits, a dash, one or two digits, and builds a QDate from the parts. It returns an invalid date when there is no match. The search-rules header already declares LiteralLikeText with the same meaning, "\", "%" and "_" standing for themselves. So this is duplicated logic, not a new behaviour.

I move the LIKE escaping into a shared text-level header, text/LikePattern.h, and the visit-date parsing into data/VisitDates.h. This file then includes both and calls LiteralLikeText in QueryHistory. I could have kept the declaration in SearchRules and had the archive include it. But escaping for LIKE is a text concern, not a rule about prescription search, so I drop it from SearchRules and give it its own header. The file that defined it and the form that relies on visit dates need to include the new headers, and any other caller of the old private names needs a look.

The behaviour must not move at all. Escaping must still cover exactly those three characters. The visit-date parser must still trim blanks, accept one- or two-digit month and day, and reject anything else, including trailing text. Tests should pin these points down: a name containing "%" or "_" matches only literally in the history search, "2024-3-5" parses with surrounding blanks, and a malformed date gives an invalid QDate.